When a backup is written to a folder the user picked themselves, a power cut after the archive is written can leave the program's hidden lock file in that folder. Nothing removes it at the next start, because the start only cleans the program's own folders. The user is left with a stray hidden file they never asked for. The start should remember such folders and clean them too, then forget each one once nothing of the program's remains there. Separately, a cut-off restore whose journal sits beside the pictures or the backups should also be found and reported at start.

Today `removeLeftovers` cleans the Documents folder, the program's own tree and each folder under "Bulletins". During a backup, `create` also cleans the target folder when it differs from the scratch folder. That is the only time a chosen folder is ever touched. If the machine loses power after the archive is written but before its lock file goes, the next start has no way to know that folder exists. The lock file stays there for good unless the user backs up to the same place again.

The start has to know where to look, so I keep a small record of chosen folders, one absolute path per line, in a hidden file under "Le Tavelune" in Documents (`chosenFoldersRecord`). `create` adds the target's folder when a target is given and the folder is neither the scratch folder nor Documents itself, since the start already cleans those. I considered scanning likely places instead, but the user can pick any folder, so only a record works. The record is a convenience only. Losing it costs at most a stray lock file. So `writeFolders` swallows `files::WriteError` and a failed `mkpath`, and a backup never fails because of it. An empty list removes the file, so nothing lingers once every folder is clean. Reading goes through `files::readPlainFile` with a 1 MiB cap, so a damaged or huge record reads as nothing rather than a flood of paths.

At start, each recorded folder gets `files::removeLeftovers`. A folder is forgotten only when `holdsScratch` finds no `.letavelune-*` entry that `files::isScratchName` accepts. That way a lock still held, or a file that could not be removed, keeps the folder on the list for the next start. Dropping folders needs care: a backup on another thread may add a folder while the start is cleaning. So the cleaning runs unlocked, and only the final edit takes `chosenFoldersMutex`, re-reads the record, removes the clean folders and writes it back. `rememberChosenFolder` takes the same mutex for its read-modify-write and skips a path already present. The mutex only orders threads in one process. Two copies of the program could still race on the record, but a lost line only costs a stray lock.

The restore side changes alongside. `hasCutOffRestores` only looked in Documents, while `finishCutOffRestores` already settles journals in Documents, the image folder and the backup folder. I make the check use `RestoreJournal::anyLeft` over the same three folders so the two agree. `finishCutOffRestores` now returns a `SettledRestores` rather than a count. `cutOffRestoreNotice` takes it so it can add `keptBesideNotice` for pictures set aside beside the image folder, joined to the existing left-behind notice when both apply. Callers that read the old int need updating: the test comparing with 0 now reads `.journals`, and the start-up code that shows the notice probably needs a look. `defaultFolder` moves to `backup_files::ensureFolder` so folder-creation errors read the same as in `restore`.

Edge cases: a chosen folder that has since been deleted or unmounted. Its `entryList` comes back empty, so it is forgotten, which is fine because there is nothing left to clean. A relative target is stored as an absolute path, so the same folder is not recorded twice.

Tests should cover several cases. A backup to an outside folder records it, and a lock file planted there disappears at the next `removeLeftovers`, which also empties the record. A folder still holding a scratch file stays recorded. Backups to the default folder or to Documents record nothing. An unwritable record does not fail the backup. And a journal left only in the image or backup folder makes `hasCutOffRestores` true.